Writing cookies from a Python dict first converts every key and value into core Value objects and then encodes them as an fdmap. That intermediate tree is wasted work. The dict should be encoded straight from its objects instead. The bytes and the errors must stay exactly as they are today.

Today the binding walks the dict, calls py_to_value on every key and value into a Map, and passes the Map to encode_cookies_fdmap. That function encodes the Map with encode_fdmap_ext and then runs decode_cookies_exact over its own output. For a dict this builds a whole Value tree only to serialize it and validate it again. I want a second entry point in the header that takes entries already encoded back to back, described as the encoding bytes plus the offset where each key and each value ends. It writes the fdmap extension directly through write_fdmap_ext_from_encoded, so the header now includes fdmap_writer.hpp. Empty `ends` gives the empty store, the same as an empty Map does now. The only error is TooLarge when the payload reaches 2^32 bytes or more. I skip revalidation because the bytes come from our own encoder and not from a peer. I keep the Value road as it is, since edits and decoded maps still use it. The `.cpp` also drops its 64-byte reserve.

The binding walks the dict and appends each object's msgpack into a scratch buffer, recording the end offsets. A two-step build flag keeps the old route so tests can compare the two writers. A refusal from the encoder has to be held back until every entry has converted, so conversion errors keep their order. The test must pin byte equality with encode_cookies_fdmap across random entries, at sizes that cross the one-byte count and offset widths (0, 1, 15, 63, 64, 65, 200, 1000), and check that the validator accepts the output. Cases where the Value road rejects a damaged embedded fdmap in random data are skipped.